Nearly straight arcs from CAD drawings come out of the CGM export visibly wrong. Their centre or radius falls outside the CGM coordinate range, and the clamped value bends the arc around some other point, or gives it a different radius. These arcs, whether standalone or bulge segments of a polyline, should keep their true circle in the exported file. The test decoder also needs to read them back so this can be checked.

Today both CArc and the polyline's bulge segments always write CIRCULAR ARC CENTRE: a centre point, two direction vectors and a radius. When the centre or radius scaled onto the page's grid goes past 32767, those values are clamped. A flat arc with a huge radius then gets a wrong circle. Clamping in a different way can't fix that, because the geometry really doesn't fit. The arc's own points do lie on the page, though, so for those cases I write CIRCULAR ARC 3 POINT: start, midpoint of the counter-clockwise sweep, and end. The midpoint fixes which way the arc bends. The centre form stays for every arc that fits.

The test decoder in this file must now handle class 4, element 13 with six words. It finds the circumcentre from the three points. If the determinant d is zero, the points are collinear, so I record a three-point polyline rather than divide by zero. If d is negative, the points turn clockwise, so start and end swap to keep the counter-clockwise convention. The test should cover a far-out centre and a case where the centre fits but the radius doesn't, for both CArc and a bulged chain. It should check that the radius, centre and end angles match the true circle within grid rounding.